A received hand-over block of units is taken on trust. A giver's block can name units he does not command on this copy: another team-mate's, or this player's own. Accepting it leaves one unit commanded on two copies. Such a block should be refused whole and logged, so that every copy keeps a single commander per unit.

In the session, the side's captain is worked out inline twice, in OnPlayerGone and in HeirOf, as m_bTeamCaptain ? m_strScreenName : m_strCaptainName. The units code now has to check a hand-over in ReceivePassedUnitsMessage. It needs to know whether the giver is the side's captain, because a captain also commands the units nothing has named. So I pull that expression out into a public const GetSideCaptain and use it in both session spots. The behaviour there stays the same. I prefer this to the units code rebuilding the rule from session fields, because the rule should live in one place. The units side splits the per-entry test out of ListCommandedBy into IsCommandedBy, so the list and the check cannot drift apart.

Edge cases: an empty giver name, or an unknown captain, has to mean "not captain". Otherwise an empty string would match and the giver would claim the unnamed units. Test fixtures that only added team-mates now also have to set a screen name, a captain flag and a captain name, because the check depends on them. A test should show that a block naming another player's unit is dropped and moves nothing. It should also show that a captain's block holding unnamed units still goes through.